The pitch benchmark only measures our analyzer, and praat when it is installed, on voices from our own synthesizer: Rosenberg, LF cascade and LF parallel. Every one of those test voices comes from a glottal model that we wrote, so a weakness shared by our synthesis and our analysis would never show. The formant benchmark already uses praat's KlattGrid voices as an independent source. The pitch benchmark should do the same. When praat is present it should add KlattGrid takes of each speaker under every recording condition, scored against the pitch praat was given.

Right now main loops over the three synthesizer families. Inside that loop it loops over the conditions, and inside that over a fixed array of speakers: the man at 100 Hz, the woman at 200 Hz, the child at 300 Hz. For each cell it rebuilds the take with Take(family, speaker, f0, seed), applies the condition, runs our pass and optionally praat's, and prints a row. The family name is the row label. The "before" column comes from kBefore only when the family is Rosenberg. The source of the voice is tied to tv::Family, so there is nowhere to plug in a voice that did not come from our synthesizer.

Take's voices come from tv::RisingVowels. Each vowel glides up four semitones over 0.9 s with a 30-cent vibrato, and then InsertPauses cuts the result into words. A KlattGrid take has to follow the same pitch contour, or the comparison is unfair, and its truth has to be the exact contour I hand to KlattGrid. I pull the 4/12 octave rise and the 0.9 s vowel length into named constants, kRise and kVowelSeconds, so that both builders share them. My pitch lambda rises linearly in octaves over the vowel and adds a ±0.3-semitone sine at 5.5 Hz. That sine has to stand in for the 30-cent vibrato. I should check the vibrato rate RisingVowels actually uses before I settle on 5.5 Hz. Jitter is left to KlattGrid's own flutter. That flutter then counts as error against the smooth truth, and I accept that.

The formant benchmark already writes KlattGrid scripts and reads the results back. Its own praat check and ReadWave go away in favour of shared helpers in Klattgrid.h: bench::HavePraat, bench::KlattVoice and bench::KlattGridSounds. I use those helpers here too and drop the local HavePraat. Each voice lasts kVowelSeconds, gets a pitch tier sampled every 5 ms, uses tv::NaturalResonances for its formants, and has an open phase of 0.4 + 0.05·(seed mod 4) so the vowels differ. I batch every speaker's vowels into one KlattGridSounds call so praat starts once. If the number of sounds returned does not match the number of voices, I return nothing, and main then skips the KlattGrid source.

Because of that, I restructure main so the takes are built up front. A Source holds a name, a take per speaker, and a flag that says whether the kBefore figures apply. The three families fill their sources from Take. KlattGrid is appended only when praat exists and every speaker came back. speakers becomes a vector of pairs so that KlattGridTakes can share it. Each condition copies the prepared take before it applies the condition, because conditions change the take in place and the same take has to go into every condition. Building the takes once also means we no longer synthesize the same voice again for each condition.

One edge case is the truth track. I build it per sample at n / tv::kRate. That assumes the sounds come back at our rate, 11025 Hz, which is what the formant side expects. I also assume each vowel's sound is its own 0.9 s with no padding. If KlattGrid returns a slightly different length, the truth still matches the samples one for one, but the contour no longer lines up with the pitch tier by time. The "lame is missing" message and the kBefore lookup now key on the source name and the rosenberg flag rather than the family.

A good check is that, with praat absent, the output is the same as today for the three families. With praat present, four KlattGrid rows should appear per condition, one for each speaker plus the "all" row. On the clean condition the gross error should be near zero and the median cents small, which would confirm that the truth contour matches what KlattGrid actually produced.